When the first edit after loading a preset triggers the rename to "Custom", closing the app can go wrong in two ways. If the close starts before the rename has gone out, nothing stops it. Once the rename is under way, the scheduler keeps rebuilding the same name write on every turn until the view takes its notice. The close mistakes those identical frames for progress, so it keeps waiting on writes that change nothing. A close should wait for the rename to finish, and it should not count repeated identical frames as progress.

Today SendEditsBeforeClose has two checks. First it looks through the send queue for any frame that is not a status poll, and returns early if it finds none and HasEditsToSend is false. After that it treats any change in SchedulerTurns or in the queue count as progress. The rename to "Custom" breaks both. It is not an edit in HasEditsToSend's sense. Between the first edit frame and the view clearing the preset number, GetNextCommand also rebuilds the same Address(9,0,0) name write on every call. A close can therefore skip a rename that is due. While the name write repeats, the loop sees turns and queue counts moving and never trips the reply limit.

My plan is to split GetNextCommand into a thin wrapper around a private BuildNextCommand. The wrapper compares the built bytes with the previous turn's bytes. On a match it marks the CSendData as a repeat and counts it in a repeated-turns counter. Comparing bytes is more general than special-casing the rename branch. WritableLen has to become public for this. The close loop then measures progress as turns minus repeated turns. Its queue count, QueuedChanges, leaves out both polls and repeats. RenamePending reports whether an edit since load still owes the rename: the preset is nonzero, or the sent name or the image name is not yet "Custom". The early return checks it too.

The test should pin down this sequence. RenamePending is false before the first edit frame is built and true right after it. The first name frame is not a repeat. The second is a repeat, and the repeated-turns count becomes 1. RenamePending is false once the view has sent "Custom".